The 分班规则 dialog has no way to look up a student while a rule is being entered. Whoever enters a rule should be able to type either a 编号 or the start of a 姓名 and see the matching students, each with their class, so the rule names the right person.

Today this file can list rules (ListRules) and load the rule intake through LoadRuleIntake, but nothing lets the rules dialog ask which students match some typed text. So I am adding a lookup next to ListRules. It opens the store, takes a read transaction, loads the intake once, and walks its keys in order. A student matches when the 编号 equals the trimmed text exactly, or when the 姓名 begins with it. For each match it returns the key, the name and classOf(s). An exact match on the key avoids flooding the result when a short number is a prefix of many numbers. Matching names by prefix suits the way people type. Reusing LoadRuleIntake keeps the idea of "student" consistent with how rules are checked, so I don't re-query the student table.

The edge cases are these. A text that is empty or only blanks returns nothing, and it returns before the store is opened. Blanks around the text are removed. The results keep the store's order. The header needs the struct and a comment, and the main window needs a RulesDialog member, an accessor and a rules_Click slot. Tests should pin down trimming, the empty case, exact versus partial key matching, name prefix matching, and the order of results.